The character-set conversion code no longer matches what our formatter produces. The name table in `form_of` is padded one column wider than it needs to be. In the `decode` and `encode` switches, the case labels sit flush with `switch` and every short case is spread over several lines, unlike the rest of the project. Running the formatter on this file rewrites it, which buries real edits under layout noise. Please bring the file into line with the project's formatting style, with no change at all to how any character set is decoded or encoded.

Running the formatter over this file produces a different layout than the one checked in. Three spots differ. The first is the `kNames` table in `form_of`. The entries are laid out two per line, and the second column is padded so that the widest first entry, the `"UTF-16LE"` one, has two spaces after its comma where one is enough. Every row with a second entry therefore carries one extra space. The other two spots are the switches in `decode` and `encode`. They put `case` labels at the same indent as `switch` and always break after the label, even when the whole case is a single return.

The formatter's output is probably what the configured style asks for. That would mean case labels indented one level inside the switch, and short case labels allowed on one line. So I take the formatter's output as the target rather than hand-tuning the layout. Reformatting by hand in some other way would just be undone the next time someone formats the file, and that is the churn this cleanup is meant to stop.

After formatting, the table is the same entries in the same order, with one less space of padding. In `decode`, the `Gbk` and `Utf8` cases collapse to one line each, and `Unknown` becomes `case Charset::Unknown: break;`. The `Ucs2`, braced `Utf16` and `Utf32` cases keep their statements on separate lines, now indented under the deeper labels. In `encode`, `Gbk` becomes one line. `Utf8` becomes `encode_utf8(c, out); return true;` on the label's line, and so does the `Utf32` put-and-return. `Ucs2` and the `Utf16` if/else stay multi-line, because the formatter only joins a case whose statements fit on one line.

The real risk is a behaviour change slipping in during what should be pure layout work. I check that every condition survives exactly. That covers the `at + 2 > s.size()` and `at + 4 > s.size()` cut-off checks, the surrogate ranges 0xD800–0xDFFF, 0xDBFF and 0xDC00–0xDFFF, the `0x10000` offset and the `<< 10` and `& 0x3FF` arithmetic. It also covers the `is_code_point` checks and their returned lengths of 2 and 4, the `c > 0xFFFF` rejection for UCS-2, and the surrogate split for UTF-16. Each case must still end in the same `return` or `break`, so no case falls through into the next. The trailing `return 0;` and `return false;` after the switches stay where they are.

Other files are getting the same formatter treatment. There is probably reflowed string concatenation in the save-folder error message and a re-wrapped `run_program` call in the command-line tests. Those belong to the same sweep and carry no logic of their own. The unrelated test and path-link work travelling alongside needs to be kept separate in my head from this file's cleanup.

No new test is called for, because nothing observable changes. The existing encoding tests are what pin this down. Round trips through GBK, UTF-8, UCS-2, UTF-16 with surrogate pairs, and UTF-32 in both byte orders must all pass unchanged. So must the rejection of truncated input and lone surrogates. If the project has a formatting check, this file should now pass it cleanly, and a second formatter run should leave it untouched.